Drawing is slower than it needs to be. Wide polylines far outside the picture still go to the painter, hatched fills and opaque blits work pixel by pixel, and world-to-screen conversion goes point by point. I want these faster while every pixel stays identical, with a way for tests to compare against plain drawing.

In the device context, StrokeWide sends every wide polyline to the painter whole, even when long stretches of it lie far off the raster. A pen reaches no further than its width from the line, round joins and caps included. So any run of segments whose bounding box sits beyond that margin, plus a little slack, outside the picture cannot touch a pixel. I split the painter work into StrokeWideRun and make StrokeWide gather only the pieces that can reach the picture. Closed rings are the exception: I draw them whole or not at all, because cutting one would change its joins.

To make sure nothing changes, I add an inline gdi::Shortcuts switch in the gdi namespace next to TRaster, on by default. With it off, every path falls back to the plain one: the whole stroke, the per-pixel hatch loop with Mix, the per-pixel opaque copy, and point-by-point ToScreen. A test probably draws the same scenes both ways and compares the pixels. The conversion test also checks the bulk WorldToScreen against the single-point one.